The note window that pops up while the mouse is held on a label such as "NOTE" in the special missions editor does not open next to that label. It should open just below the label it explains, pulled back inside the screen when it would run off the edge. That way the user sees the explanation where they are pointing.

Today make_widget restores every new window from its saved place via put_back, and records its place when it closes. That treatment also reaches the note, which opens from a label press and should sit under that label, not wherever it last stood. Section editors with no saved place also open wherever Qt puts them. I am giving FormWidget an opening kind. A note marked as opening under the held label skips the saved place altogether and goes under the label that an open window's Binder reports as held. Ordinary windows keep put_back, and when nothing is kept they go beside their opener, cascading down and to the right, within the screen. Tracking the held label on the Binder is simpler than threading the label through the note's open call.

This test pins the note's placement. While the label is still pressed, the note's x and y must each be within 8 pixels of the label's bottom-left in global coordinates. Each is clamped with std::min against the screen's available geometry, so a label near the right or bottom edge still passes. The 8-pixel tolerance absorbs window-manager frame offsets. Releasing the button must still close the note.